When the configured text editor exists but fails to launch, the error box after "Edit bar scenes" says "No application is set up to open text files", which is wrong and sends users looking in the wrong place. The message should name the editor and say it cannot be started, followed by the launcher's reason. This includes the case where the editor needs a terminal and none is found. The closing advice should also change from merely naming the scene file to telling the user to open that file in a text editor themselves.

Today `editBarScenes` reports whatever `openInTextEditor` returns, then appends ". The scene file is " and the path. The `HandOffEditor` test pins the launch-failure case to the text "No application is set up to open text files (Hand-off Editor: Failed to change to directory". That wording lumps together "nothing is associated with text files" and "the associated editor cannot run". Only the second is true when a desktop entry exists with a bad `Path=`. The `NoEditor` case is genuinely the first kind, and its opening wording stays.

The fix is to keep two distinct messages. Launch failures become "The text editor Hand-off Editor cannot be started: " plus the launcher's own reason. The tail becomes ". Open the scene file in a text editor yourself: " plus the path, and `MainWindow::editBarScenes` needs that new tail. The expected texts end in "." while the code passes none, so `reportError` probably adds the final stop. Where `openInTextEditor` builds its message still needs a look. The "cannot be started" wording has to come from the branch that found an editor and failed to launch it. The "No application is set up" wording should stay only for the branch where there is no editor at all.

The test rows should cover a second real launch failure. That row is a desktop entry with `Terminal=true` and `PATH` pointed at the temporary desktop directory, where no terminal emulator lives. The expected reason there is "Unable to find terminal required for application". Changing `PATH` leaks into later rows and later tests, so I save it before the loop and restore it afterwards. That happens before the final `addHandOffEditor` reset. Each row must still end with the new path sentence and leave the scene file's scenes untouched. The `NoEditor` expectation also moves to the new tail.